When a template contains characters beyond ASCII, or bytes that are not valid UTF-8, they are copied into the output as they are. An RTF document then shows garbled letters. The template's own text should come out in the declared format, just as report text does. The default file name should also carry an extension that matches the format.

Report text already goes through put_escaped. For RTF, put_special writes a non-ASCII character as one "\uN?", or as two for a pair of UTF-16 codes. The template's own text probably skips this step, so RTF gets raw UTF-8 bytes. I can't send template text through put_escaped, because that would escape the template's RTF control words and braces, and its '%' directives. Instead I'll add template_text. It leaves ASCII untouched, first repairs invalid bytes to U+FFFD with valid_utf8, and in RTF turns each other character into "\uN?". For that I'll pull the code that writes a character and its surrogate pair out of put_special into put_rtf_character, and move the declaration of valid_utf8 into the UTF-8 header.

One edge case is a '%' followed by a character beyond ASCII. That names no directive, and it must take the whole multi-byte character with it, never half of one. A '%' as the last byte stays. I'll also add document_extension: html gives "html", text gives "txt", and anything else gives "rtf". Tests should cover é becoming "\u233?", a character above U+FFFF becoming two units, and a bad byte becoming U+FFFD. They should also check that "%é" vanishes, that "%%" and control words survive, and that html and text keep their UTF-8.